The comparison against qpdf goes wrong on files whose incremental update reuses a freed object number at a higher generation. qpdf's JSON lists every generation any section defined, and today every one of them is kept. The stale older generation then shows up as a separate object and spoils the object-by-object check. Only the object that counts, the highest generation for each number, should be compared.

Right now ReadWithQpdf walks the members of qpdf's JSON. It copies every key starting with "obj:" straight into view.objects, so both "obj:8 0 R" and "obj:8 1 R" can end up there when an update frees number 8 and reuses it. The copy under test keeps only the live object. The comparison then sees an extra or mismatched entry that isn't a real difference. The cause is that qpdf reports each generation any section defined, not just the one in effect.

I'll parse each key with sscanf into number and generation. For each number I keep only the entry with the highest generation, using a map from number to (generation, pointer to value), then rebuild view.objects from it. That needs Key defined before ReadWithQpdf, so I'll move it up. Keys that don't match "obj:%d %d R" get dropped rather than kept raw. Pointers into qpdf's members stay valid while I copy, since the parsed JSON outlives the loop. A test should build an update that frees a number and redefines it at a higher generation, then check that only that generation is compared. The generations-above-0 cases should pass unchanged.